The render code takes its parameters from the host plugin's value block (OrmoloVals in host/ormolo_vals.h), so the kernels, the CLI and tests all depend on host types. The wanted outcome is that rendering takes its own settings, independent of the host, with any probe carried in those settings.

The round-2 kernel header includes host/ormolo_vals.h only so that makeRound2Kernel and remakeRound2Kernel can take an OrmoloVals. The implementation reads just one field from it, slopeDepthRound2. The same coupling runs through levelNormal (slopeType), the worker estimate (slopeType, maxNormalMapBlurRadius), the flat kernel, renderRegion and the CLI options. I want one render-side settings struct in render/render_settings.h, with its own names: profile as a SlopeProfile enum, depthRound2 and maxFlatRadius. The probe moves into that struct instead of being passed as a separate pointer. Renaming across the board is better than adding a translation at each call, because then no render header includes the host at all.

In this header the work is to swap the include and change both signatures. Every caller has to move over: levelNormal, the timing harness, which builds a default RenderSettings where it used ormoloDefaults, and probably the host adapter, which needs a mapping from OrmoloVals to the new settings. The CLI loses its flipY option in favour of the settings, and how y-flip is represented now still needs a look. Tests should pin down that a default RenderSettings gives the same kernel depth and the same normals that ormoloDefaults gave, for both profiles.